A notice that has already been found to have no taker (for example with routing set to "NOTICE:DISCARD:") is dropped on a fast path from then on. A thread that starts saving its messages therefore never gets such notices in its saved set. The notice should be kept while that thread is saving, and dropped again once saving stops. Anyone who relies on the saved messages needs that completeness.

Once a notice has no route, observer or other taker, later emissions of it skip the mutex and return early. The existing test ADroppedNoticeReachesWhatIsSetUpAfterIt already covers observers and routes set up later, so that early exit must notice new routing or observers. Message saving started with rk_svc_msgsave_start is apparently not one of the things it checks. A saving thread is a taker, but the drop decision ignores it.

I could clear the cached "no taker" state whenever saving starts. But saving probably belongs to the calling thread, so a global reset would be coarse, and it would still need undoing when rk_svc_msgsave_stop runs. The simpler fix is to have the fast drop path also ask whether the current thread is saving, and to fall through to the normal path if it is. That check should be cheap, so the mutex-free drop stays for everyone else. The test should route notices to DISCARD and emit one so it is marked dropped. It should then alternate start and stop around further emissions, with the saved count rising only while saving. Saving must work across more than one start/stop cycle, and rk_svc_msgsave_clear must clean up afterwards.